The test helpers that build property pairs for renaming and type-changing copies (Code into Number, Geom into Shape, Size into Number) take many lines of field-by-field assignment. The mapping each one describes gets lost in the noise. Each pair should read as one compact line, so the tests are easier to scan, while the mappings the tests exercise stay the same.

Today RenamingPairs and SizePairs each declare a gxf::PropertyPair, assign its members one at a time and return the collection. For the Code pair they set only the source and destination names and types, so the property kind is left at its default. For the Geom pair they set only the names and destKind. I want to brace-initialize each pair in place: source name, destination name, kind, then source and destination types, and leave the trailing types off for the geometry pair. The alternative, a small factory helper in the test, would add indirection for just three pairs.

This only works if PropertyPair stays an aggregate and its members are declared in exactly that order. I need to check the struct, including that the third member really is the kind the old code set as destKind. The number pairs now name FdoPropertyType_DataProperty explicitly, so I should confirm that this matches the default the old code relied on. The omitted type members also need defaults that match what the Geom pair got before. No new test is needed. The existing pump tests should build and pass unchanged, which shows the pairs are equivalent.